The test for bodies past 4 GiB only covers a download that arrives whole on one connection. Nothing checks that a download which breaks beyond 4 GiB and is then continued works. In that case the byte offset in the Range request, the Content-Range the client accepts, the file position it writes from and the progress it resumes from must all hold values above 32 bits. I want the test to cover that case. The continued file must be the right size with the right bytes on both sides of the break, and the logs and progress must show one clean continuation.

Today BodyPast4GibIsWrittenWholeAndInPlace serves one response: a Content-Length of 4 GiB plus 1 MiB plus 1, then the generated pattern, then a close. It checks the file size and 16-byte samples around the 4 GiB mark and at the end. It takes the percentages as a fixed slice of Reports, from the seventh entry up to the one before last. It also checks that the second log line gives the content length. That covers the 64-bit length and write positions on a single pass. It does not touch the resume path, where a truncated 32-bit start offset would ask for the wrong range or seek to the wrong place in the file.

The loopback helper is what blocks such a test. SendPattern can only send the body from byte 0 up to a size, so a server cannot answer a range request with the right tail of the same generated body. I will give it an end and an optional start. SendPatternBody will begin at the block that holds the start and, for each block, send only the part between the start and the end. It sets the block's 8-byte offset before slicing, so a start in the middle of a block, even inside those first 8 bytes, still gives the bytes PatternAt predicts. To stop cleanly when the client goes, SendAll will report whether every byte went out, and the body loop will use that. Checking bytesSent before and after each call no longer works once a block is sent in part. The string overload of SendAll stays as a thin wrapper, so the existing steps are unchanged.

For the test I use a route that looks at the connection index. Connection 0 gets the full length with an ETag of "big", then the pattern up to a break at 4 GiB plus 512 KiB plus 3, then a close. The break is deliberately off a block boundary. The next connection must carry exactly "Range: bytes=<break>-" followed by "If-Range: "big"". Otherwise it gets a 500, which makes the download fail loudly instead of passing by accident. If the request matches, it gets a 206 with the matching Content-Range and Content-Length, and the pattern from the break to the end. Because of that check, the offset the client sends past 4 GiB is itself tested, not just the resulting file.

Sampling gains a point 8 bytes before the break, so one 16-byte read spans both connections. The point past 4 GiB moves further out so it lands in the continued part. The size check stays, and it would catch a resume that appended instead of writing in place.

The percentage check cannot use fixed offsets into Reports any more, because the second try adds its own entries. I will gather every report that starts with a digit and still require all of 0 through 100 exactly once, in order. The continued try should pick up from the 99 the kept bytes already reached, not go back to 0 or repeat a value. Reports must still end with COMPLETE.

Finally, the log lines after the first must be pinned whole: 9 lines in all. They are the full content length, start and end of the first pass, the break line naming the byte and total with "the connection was closed", "try 2 of 5 from byte <break>: 206, continuing", the remaining length, and start and end again. I will also wait for the loopback server so both connections are known to have been served before the file is read.